The raw stock-take read in the benchmark still joins the dictionary, ledger and stock tables in the old order. The application's check-list query now orders them differently, so the raw baseline should issue the same join. Otherwise it measures a query the application no longer runs.

ReadCheckListRaw prepares a RawStatement over tb_Dict_Part, tb_Part_IOS and tb_Part_StorStru, with the dictionary first. It filters on depot, year and month and orders by x3.strShelf. The application's check-list statement now reads tb_Part_StorStru x3, then tb_Part_IOS x2, and brings in tb_Dict_Part x1 with a CROSS JOIN. CROSS JOIN fixes the dictionary as the inner table, so a part's dictionary row is read only after its ledger row is found. With the depot-shelf index, the shelf order can come from the index without sorting the whole list. The benchmark's raw query is meant to mirror that read, so it is now out of step.

I copy the new FROM clause into the raw string rather than going through the modCircSQL statement builder. That keeps this path a raw read, free of the record layers. The select list, WHERE conditions, ORDER BY and the bound parameters all stay the same, so the rows returned should not change, only the plan. A useful check is that the row count for a given depot and month matches what the query returned before.